Capitalising words gives different results depending on how long the text is. Short strings come out right. In runs of sixteen characters or more, some Cyrillic letters are cased wrongly, notably ё/Ё and the other letters of the U+0400 row such as Ѐ–Џ and ѐ–џ. Mixed Latin/Cyrillic text can also go wrong, as can text that contains tabs or line and paragraph separators. The result of CapitalizeWords should always match the plain rule, whatever the length or mix of characters: a character is upper-cased at a word start and lower-cased everywhere else.

CapitalizeWords treats a character as a word start if it is at the beginning of the text or follows a NUL, a control character from 9 to 13, a space, U+2028 or U+2029. It upper-cases word starts and lower-cases everything else. As I understand it, runs of sixteen characters and more go through a vectorised path instead of character by character. That path probably assumes Cyrillic case pairs differ by a fixed offset, the way а/А do. The U+0400–U+040F and U+0450–U+045F letters, ё/Ё among them, pair up differently, so long runs that contain them come out wrong. Where exactly the fast path diverges still needs a look when I touch it.

I want to keep the vectorised path rather than drop it, because it is the reason long text is fast. The fix I have in mind has two parts. The fast path should either handle the U+0400 row correctly or fall back to the general table lookup when it meets characters it cannot map cheaply. Greek is one case where the tables should take over. The detection of word starts across lane boundaries also needs care, so a separator in the last position of one block still affects the first character of the next block.

The test needs its own slow reference that spells out the rule without calling anything clever: the same set of separators, toUpper at a word start and toLower otherwise. It then compares CapitalizeWords against that reference. The hand-picked rows cover ё/Ё inside a sixteen-character block and the whole U+0400 row as two words. They also cover mixed Latin and Cyrillic, a tab placed right at a lane edge, Greek mixed in to force the table lookup, and U+2028/U+2029 as separators.

Hand-picked cases miss interactions, so I also generate strings from a small alphabet of awkward characters with a fixed-seed linear congruential generator. The lengths run from 1 to 70 in steps of 3, which puts separators and special letters at many offsets around the block boundaries while keeping every row reproducible.